The FiltersAndCrashGuard transport test is flaky. Once the catch-all subscriber has seen every message, the test immediately checks the other subscribers' counts and the filter-crash log lines, but their delivery may not have finished yet. The test should wait for them so it passes reliably.

The test waits only on the `all` collector. When its four entries match, it checks `by_record->Size()`, takes from it and checks `by_func->Size()` straight away. The "everything" subscriber is offered each message first, in name order. So when `all` is complete, the other filters may still be handling the last message, and not every "<MqttAd> Filter CRASHED with error :" line may be logged yet. Anything that changes timing, such as the faster one-pass `AppendJson`, can probably widen that window.

Sleeping would be slow and still racy, and reordering dispatch would bend the transport to suit a test. Instead, I'll poll with `Eventually` until `by_func` holds 2 messages and the log holds exactly 4 crash lines. The existing exact checks stay after it and still pin down the counts and the `vlbodvar` service on the record filter. I should confirm that once those two conditions hold, `by_record` has also been offered everything, given the subscriber name order.